Our test helpers can already read the file header of each sample NITF, but tests have no way to get at the CGM graphic segments the samples carry. We want a CGM decoder or validator tested against real data. For that, the helpers need to produce every CGM graphic in every sample, with its bytes exactly as stored, plus the sample's file name and the graphic's index so a failure can be traced. A sample whose image segments the parser rejects still has to contribute its graphics.

Right now `read_header_only` parses only a sample's file header. It fills in `graphic_count`, `text_count` and `des_count` from the header's segment tables. Nothing hands a test the graphic subheaders or the graphic data. I don't want to fully parse each sample to get at graphics, because some samples have images the parser refuses, and those files would drop out even when their graphics are fine. So I build on the header-only read. For each graphic index, I seek to `nitf::segment_offset(doc, kGraphic, i)` plus the fixed SFMT position, byte 200 (SY through ENCRYP come before it). If the byte read there is 'C', that graphic counts as CGM. Samples whose header read doesn't return RET_SUCCESS are skipped.

Getting the data is a separate small helper. It seeks to `segment_data_offset`, reads `header.graphics.data(index)` bytes from a fresh binary ifstream, and checks with EXPECT_EQ that `gcount` equals that length. A truncated file then shows up as a test failure naming the path, not as silently short data. I return a plain byte vector for each graphic. I also keep the filename and index in a small struct so a failing assertion can say which sample and segment it came from. I need <fstream> for this.

There are edge cases. A sample with no graphics just contributes nothing. If `in.get()` hits EOF it returns EOF, not 'C', so that segment is skipped. Opening a stream for each graphic is wasteful but cheap enough for test fixtures. A test using this should require that at least one segment is found, so a broken offset calculation can't make it pass with nothing checked. It should also check that each returned buffer is non-empty and starts with a plausible CGM BEGIN METAFILE element.